When a run starts, every target's first check fires at the same instant. The first round arrives as one burst that the check pool has to queue, and the schedules keep that bunching. Spread the first checks slightly so no round starts as a single burst, while every target still gets checked within the first interval.

Right now `RunLoop::Run` sets every `Schedule::next` to the same `start` time. All targets come due together on the first pass. Since each schedule then advances by the interval, they stay in lockstep, and every round hits the `CheckPool` as one burst that it has to queue. I want to stagger only the first start times and let the existing rescheduling carry that spread forward. That is simpler than adding jitter on every reschedule or throttling inside the pool.

The spacing will be one millisecond per target, capped at `settings_.interval` divided by the target count. With many targets or a short interval, the last one still starts inside the first interval. The offset is step times index, computed in a signed 64-bit count. Dividing by the count assumes at least one target, so I still need to check whether the fleet guarantees that before `Run`. A test should pin down that consecutive first starts are at most a millisecond apart and that the last one falls before `start + interval`.